The CLAP core routes the editor's gestures down its own path. It has an outlet, a notice callback and a scale-request callback, while VST 3 and LV2 each handle gestures their own way, and LV2 carries empty stubs. I want one shared layer that hands gestures to whatever the format provides, and nothing at all when the format provides nothing. CLAP edits should reach the audio thread's model and then come back to the host as echoes. The test of the full pending-edit queue must keep checking that gestures stay balanced and that the last values survive once the gesture calls no longer fill that queue.

Today `ClapCore::HostBeginEdit`, `HostAutomate` and `HostEndEdit` call `Queue`. When no outlet is set, `Queue` falls back to `KeepEdit`, so the queue test gets the core's pending list filled simply by driving those gesture methods. `HostBeginEdit` also calls `EndPendingEdit` first. The edit-queue test relies on that fallback for all three cases: one long drag, many short clicks spread over three knobs, and a drag left open after the host has already taken its begin.

I am moving the gesture methods up into `TransportCore`, which forwards them to an `EditSink` when one is set and drops them otherwise. `ClapPlugin` becomes that sink. It hands each edit to the audio thread, and what reaches the core's pending queue is the echo coming back. Once this lands, the test's calls on a bare `ClapCore` with no sink would reach no sink and queue nothing, so the assertions would no longer check anything about the queue. I could give the test a sink that forwards into `KeepEdit`, but that only rebuilds the plumbing I am removing. The thing under test is the queue's compaction, and the honest input to it is exactly what the audio thread echoes. So I will add small `Begin`, `Value` and `End` helpers that call `KeepEdit` with the matching `PendingEdit`.

The helpers skip the `EndPendingEdit` call the old begin made. I need to confirm that none of the three cases depended on it, which is probably true since no case opens a gesture while another is still open. The flushed-begin setup should also go through the helpers, so that the begin the host already read and the later end are both plain queue entries. The test should still pin down three things after overflowing the queue. Begins and ends must stay balanced, allowing for the one open drag. Each parameter must keep its last value. The case with the already-flushed begin must not produce a second begin.